When reading a file fails during indexing, the engine saves the empty result as if the file could never be decoded. That happens even when the failure was temporary: permission denied, the drive gone for a moment, an I/O error, or a file still being written. Such files should stay pending for a later scan, and only files that were fully present but undecodable should count as bad. Files that were being read when an earlier run crashed should be read again in a way that shows which one crashes. A drive lost during the pass should leave the library offline.

Today `process` hands items out in order to a pool of readers. Each reader calls `journal.begin`, runs `processVideo` or `processPhoto` inside a catch-all, then calls `journal.end`. Whatever comes back, even an empty `ProcessedMedia`, goes into `pending` and is saved by `flush`. A failure therefore counts as final no matter what caused it. A file being copied in, a share that blinked, or an unreadable permission all end up looking like a corrupt file. At the end the pass calls `flush()` and ignores its result, so a drive pulled mid-run is noticed only per batch and never reported.

The fix hinges on separating "bytes I could not decode" from "bytes I could not get." After a failed read (`thumbOK` false), I reopen the file myself with `O_NOFOLLOW` and `fstat` it. It must be a regular file whose size equals what the scan saw and whose mtime is within a second of the scanned one, and I read it to EOF, retrying on `EINTR`. The bytes read must add up to `st_size`. For this I need `WorkItem` to carry `size`, which the scan sets. If that check fails, the result is marked unread and skipped when building `pending`, though `done` still counts it so progress finishes. If the check passes, I decode once more, because the passing error may have ended between the failure and the check. Only that second result is saved. I could compare only size and mtime without reading, but an I/O error partway through or a permission problem would slip past, so a full read it is. The buffer size is a detail.

For crashes, the journal already records which ids were in flight. I move its implementation out into its own header and source, and it needs an `isSuspect` query. In `process` I stable-partition an index `order` so suspects come first, and I count them as `alone`. A worker waits on the condition variable until no read is in flight or `next > alone`. That way each suspect runs by itself, and the first regular file also waits for the last suspect to finish. If the process dies, the journal then names one file. I track `inFlight` under the shared mutex. Because workers now block on the cv, setting `cancelled` must be followed by `notify_all`, or workers stay parked and `workers.clear()` never joins. Stop or exhaustion must also break the wait, which the predicate covers.

I also take a copy of `readHook` under the engine mutex once, before starting, and call it with the URL inside the journalled span. Tests can then stall or fail a read at a known moment. The presence test in `flush` becomes `libraryPresent()`, which presumably wraps the old root-directory and unmount checks. It still needs a look to confirm it also catches another folder standing in at the same path.

After joining, if the final `flush` fails or the library is no longer present, I post `engineDidGoOffline`. Files left unread then stay for a later scan instead of the run closing as though the library were merely empty.

Tests should pin down several cases. A file that fails but is readable as scanned is saved as a failed item. A file whose size or mtime differs from the scan, or that can't be opened, is not saved and is picked up on the next scan. A suspect id from the journal is read with no other read in flight, which the hook can observe. Cancelling mid-pass does not hang. Removing the root during reads yields an offline notification.